The HandPointer mouse icon is meant to fall back to the system hand cursor when the module has no cursor 101 of its own. That fallback cannot be tested today because the helper is private to the button's source file. It should be reachable from tests and pinned down by one.

Right now HandCursor sits in an anonymous namespace in the button's implementation file. It tries LoadResPicture for skinres::kHandCursor as a cursor resource. If that throws Error, it wraps a CopyIcon of the system IDC_HAND in an icon picture through OleCreatePictureIndirect. If the copy or the wrap fails, it raises kErrOutOfMemory. The fallback path is the one hosts hit when they lack the resource, and nothing exercises it. Rather than duplicating the logic in a test or adding a separate test-only hook, I'll make it a public static member of GlimButton, documented in the header, and keep its body as it is, with a comment on the catch.

The looks test program can then include GlimButton.h. It first asserts that FindResourceA finds no cursor 101 (type 12) in its own module, so the test really takes the fallback path. Then it checks that the returned picture is non-null, that its type is PICTYPE_ICON, and that its handle is nonzero.